The COM-port menu only lets a program number be given to a local serial adapter, freed, or left empty. Some panels sit behind a serial device server on the network, such as ser2net or a hardware server speaking RFC 2217, and there is no way to bind a number to one. Users want a menu entry for a network port on each number. The entry should show as checked and name the server when the number is bound to one. Before the binding is stored, the user should be able to check that the server can be opened and its line set.

Today BuildPortMenu offers, when the directory can assign, a Free entry for the field number alongside the device entries. ChoosePortMenuItem acts at once on the chosen item and then calls ComPortChange, while Section and Note items return early. There is no entry for a network binding, even though the directory now keeps one per number in a per-number file that networkAddress reads back. I add a Network item before Free. Its address comes from ports.networkAddress(fieldNumber), it is checked when that address is present, and its tooltip is either the bound address text or a short explanation of what a serial device server is.

A network item cannot be acted on straight from the menu, because it needs an address typed by the user first. So in ChoosePortMenuItem it returns early like Section and Note, and the main window handles it separately through a dialog. For that path I provide BindNetworkPort, which calls ports().bindNetwork, shows a PortDirectoryError through host().showError the same way the other choices do, and restarts the link with ComPortChange on success. I also provide CheckNetworkPort, which the dialog calls through a function pointer held by the window so a test can substitute it. It returns the unavailable text when network ports aren't built in. Otherwise it opens a system port on the address text, tries setLineSettings, closes the port, and returns either an empty string or the error. The server may accept only one client, so the window must close the link's own port before the check, and must restore the port if the dialog is cancelled.

Tests should pin down four things: a bound number shows a checked Network item with the address as its tooltip, an unbound number shows it unchecked, no Network item appears when the directory cannot assign, and choosing the item through ChoosePortMenuItem changes nothing.